When `create` is given a PATCH path whose folder does not exist, or whose "folder" is really a file, it should refuse right away. It should not open OLD, NEW, a script or an `--old` file first. Today the bad folder probably only surfaces when the output is finally written. By then every input has been opened, and a slow input or a FIFO can stall the run or hide the real problem. The run should stop with status 1 and a single error line saying it cannot write into that folder and why. This should hold on POSIX and on Windows.

As I read `create` now, it seems to open its inputs first and deal with the output only at the end. That covers OLD and NEW, or a script together with `--old FILE`. So a PATCH aimed at a missing folder, or at a path whose parent is a plain file, probably fails only when the output file is created. That happens after all the reading work. If an input is a FIFO nobody writes to, the run blocks in open and never reaches the real error. I still need to confirm the exact order in the create path. The symptom points this way, though.

The fix is to check the PATCH's folder before any input is touched. I plan a platform helper beside `isReadableFile`, with the same shape and called the same way, declared in the shared header. On POSIX, `stat` the folder. If it is missing, report through `systemError` so the errno text appears. If it is not a directory, say "not a folder". Then `access` with W_OK | X_OK, so a folder the process cannot create files in is caught as well. On Windows, `GetFileAttributesW` covers missing and not-a-directory. Whether a file may be created there is for the folder's access list to decide at creation time, so no access probe is made there. Every message starts "cannot write into" and names the folder. Both `create` forms then have to call this check before they open anything.

Simply creating the output file early would also catch a bad folder, but I don't want that. A failed run could then leave a partial file behind. The existing test `PatchThatCannotBeWrittenLeavesNothingBehind` already insists that nothing be left. A read-only check up front avoids that risk. The later write still handles the rarer failures.

The test has to prove no input was opened, not just that the error text is right. I'll make OLD, NEW and the script FIFOs on the native build and run a watcher thread beside the tool. The thread repeatedly opens each FIFO with O_WRONLY | O_NONBLOCK. With no reader, that open fails at once. If the tool ever opens a FIFO to read, the watcher's open succeeds and records it. The reader then gets its writer immediately, so a wrong ordering shows up as a failure rather than a hang. The thread sleeps a millisecond between passes, and stopping joins it and reports whether any FIFO was opened. Under wine there are no FIFOs, so the inputs are plain files holding a small script. There the test checks only the status and the message, and the watcher gets an empty list.

The cases are a missing folder and a regular file used as a folder. Each runs both command forms: OLD/NEW, and `--script` with `--old` and `--stub`. Each run expects exit code 1 and exactly one line on stderr. That line must contain "cannot write into ", the folder's path followed by ": ", and the cause. The cause is "No such file or directory" for the missing folder on POSIX. On Windows the system wording varies, so the cause there is an empty string. It is "not a folder" for the file case everywhere.

Two edge cases stay outside this test. One is a folder that exists but is not writable; running as root would defeat that test, so I leave it out here. The other is the folder disappearing between the check and the write, which the existing write-failure handling still has to cover.